When the program stops after a batch of takes from the side file reaches the database but before the side file is emptied, the next start replays those takes and stores them a second time. Every take should be stored exactly once, so the action log shows no duplicate entries after a crash. Side files written by older versions must still be read.

Today a JournalTake holds only its content: the identity stem, the rule title, the search text and the rows. Nothing records whether the take is already in the database. If the fold commits and the process dies before clear() runs, replay cannot tell those takes from new ones. So I give each take its own identity. The side file gets a random id when open() succeeds, and a take gets that id plus a sequence number counting up from 1. append() takes the take by non-const reference. When the take has no journal id yet, append() fills in the id and the next number, so the caller holds the same identity that was written. A take that already carries an identity keeps it when it is written again. The database side then needs to remember which (journal, sequence) pairs it has stored, inside the same transaction as the rows. That side of the work still needs a look.

The record format changes, so the magic becomes 'VTK2' and 'VTK1' files are still decoded, without the identity. Those takes come back with an empty journal and sequence 0, and they cannot be deduplicated. The sequence is written as two 32-bit halves, the low half first. close() clears the id. Tests should pin down five things. Sequence numbers count up from 1 after each open(). Two opens give different ids. A take's identity survives an encode/decode round trip. Old files still read. A fold that is replayed after a commit stores nothing twice.